Saving a page rewrites its scratch file in the private temporary folder, but opening it with truncation first frees the file's blocks only for the write to claim them again, which makes each save several times dearer than the write. Saves should be cheaper, and a shorter page must still leave nothing of an older, longer one.

Today `writeFile` opens the file with `WriteOnly | Truncate`, writes the UTF-8 HTML and flushes. Emptying the file up front releases its blocks, and the write then has to allocate them again, so most of the save goes into that churn. The file is a scratch copy that is never synced, so I can overwrite it in place. I'll open it `ReadWrite` without truncation, write the bytes over the old contents, then `resize` to the new length so no tail of a longer earlier page survives. Cutting after the write keeps the blocks that are still needed. Opening `ReadWrite` probably still creates the file if it is missing, but I want to confirm that.

I'll encode the HTML once into `bytes`, because its size is needed twice. The old `>= 0` check let a short write count as success, so I'll require `write` to return exactly `bytes.size()`. I'll drop the explicit `flush`. I still need to check that `resize` pushes out buffered data first, or that closing the file does it; either way the bytes should land before the file is cut. I'll also update the comment so nobody puts the truncation back. The test should write a longer file first, say 500 `x` bytes, then save a shorter page over it and check that the file holds exactly the page text with nothing left over.